The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long function signatures, `Invoke` overrides and chained conditions. Trailing comments and macro line continuations are aligned in different ways from file to file, and one include block is out of order. This makes code reviews noisy and style hard to keep up by hand. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes carry only real edits.

Right now the layout is done by hand, and it shows. In the dispatch header, the `invoker_fn` alias, the `get_ids_of_names` declaration and the `type_spec::pointer_to(type_spec::ref(...))` return each run past 120 columns. The continuation backslashes in `PLATFORM_DISPATCH_SCALAR`, `PLATFORM_TYPE_NAME` and `PLATFORM_DUAL` each sit at a different column. The trailing comments on `arg_kind` and `arg_info` use one space before `//` in some places and more in others. The lambda in `describe_dual` is written `[] ()`. Other files show the same drift: `Invoke` overrides on one long line, long `if` chains in the Python event bridge, and `state_file.h` included ahead of the `platform/` headers.

The cause is that nothing enforces a style. Each author wraps as they see fit, and every later edit near such a line tends to pull in unrelated reflows. The fix I want is purely mechanical. I will run the formatter with the project's configuration over every source and header, keep the output as it comes, and make no semantic edits in the same change. Fixing files one at a time as they are touched would spread the churn across many unrelated reviews. One pass gets it over with, and afterwards a dry run of the formatter should report nothing.

A few spots of the output look odd, and I need to judge them rather than blindly trust them. The formatter joins the requires clause onto its declaration, giving `requires(value_arg<T> && !value_arg<T*>) struct arg_traits<T*>`. On `invoke_sink` it writes `requires(std::is_same_v<V, VARIANT>&&...)` and pushes `noexcept` onto its own line. In `retval_in_place` it prints `arg_traits<A>::pointer&& scalar_arg<...>`, which reads like an rvalue reference but is still the logical and. The multi-line concept bodies get the same treatment. All of these are whitespace-only changes between identical tokens, so meaning is unchanged. I'll accept them rather than touch them up by hand, because manual fixes would be undone on the next run. Fencing them off with format-off markers would defeat the point of a uniform pass. Similarly, `m.def(` for `disconnect` gains a line break before its first argument, which is ugly but harmless.

Macros need care because a wrong continuation breaks the build silently in odd ways. The formatter only moves the trailing backslashes out to the column limit. The bodies, including `name = u"" #I;` and the open-ended `vs_describe_dual_body` definition that the user's braces complete, keep their tokens. I still need to confirm every continuation line still ends in a backslash.

The include reordering is the one change that could alter meaning. Moving `state_file.h` after `platform/dual.h` and `platform/out_params.h` is alphabetical sorting. If `state_file.h` silently relied on something those platform headers declared, it would now break, and if it declared something they relied on, the reverse. I'll check that `state_file.h` is self-contained, and do the same for any other block the sort touches elsewhere in the tree. Collapsing `CMipDispatchDriver`'s destructor onto one line and wrapping the `host_call` lambdas are layout only.

As for verification, the whole tree must build in every configuration without new warnings, and the existing tests, including the dispatch and event ones, must pass unchanged. Comparing the token streams before and after would be the strongest evidence that only whitespace and include order moved. Finally, rerunning the formatter should produce no further changes, which confirms the output is stable.